Sample-frame TIFF pages (16/32/64-bit integer or float data such as masters and elevation maps) round-trip through the writer and reader tests only with none, LZW, Deflate and PackBits. Files in the field often use Zstd, LZMA or LERC. Those codecs are not checked for frames today. Planar frames, tiled frames, signed samples and float samples each need coverage, so a frame written with one of these compressions reads back bit-for-bit.

The case table in Cases() lists frame files by sample kind, bit depth, photometric, extra samples, planar flag, page count and compression. Every compression it names is none, LZW, Deflate or PackBits. I want rows for Zstd, LZMA and LERC as well. That means more constants next to kPackBits, mapped straight to the libtiff COMPRESSION_ values. The new rows cover multi-page CMYK with Zstd, tiled signed RGB+alpha with LZMA, and big-endian three-page f64 gray with Zstd. For LERC they add f32 gray, planar f64 RGB and tiled s32 CMYK, so the float and signed sample kinds get LERC cases.

These rows fail until other pieces are in place. The LERC layout has to record the frame's real sample format (float 3, signed 2, else 1) instead of treating samples as unsigned. The predictor choice should ask a general TakesPredictor instead of checking only LZW and Deflate. On reading, float samples that LERC's mask leaves out must come back as quiet NaN, since libtiff masks NaNs that way. The page reader also has a planesOfBytes guard, which is true for contiguous, single-sample or byte-multiple layouts; I drop it so that only OJPEG skips decoding. The tests must show exact round-trip of values, including signed and float LERC data. The planar and tiled LERC rows probably exercise the depth-1 blob path and the tile path.